The select-building benchmarks construct a plain historical connection, so building a statement can depend on the server describing the table. Without a reachable server they may fail, and with one they time server round trips as well as the building. They should run with no server and measure only statement construction.

Both BM_BuildJoinedSelect and BM_BaselineConcatenation create a bare pg_timeline::PostgresHistoricalConnection and call _build_select_statement for "person_v_1". The connection appears to get column types through _describe_table, probably by asking the server, so an unconnected benchmark cannot describe the table. Even when it can, the timing mixes the description lookup into the loop. Since _describe_table is a virtual member, the simplest fix is a small subclass inside the benchmark that overrides it and returns a fixed TableDescription. I prefer that to a fixture database or a mock framework, because the benchmark should stay self-contained.

The fixed description has to cover every column the conditions and ordering touch: partition_key and range_key as text, age as bigint, and profile as json so the profile__city lookups and ordering resolve as JSON paths. Both benchmarks need the subclass so the baseline and the measured text come from the same description. I can check it by running the binary with no database present: it should finish without connection errors.